The console compressor gives no way to ask for the slower, more thorough compression that the options already allow, so users cannot trade time for smaller files. It should accept `--thorough`, on its own or with an explicit value, and a bare `--thorough` must not swallow the file name that follows it. The console also loads each GIF more slowly than it needs to, because it prepares data only needed for showing frames, which the console never does.

Right now `ParseSetting` walks `kFlags` and matches each flag by prefix. `OptionValue` then reads the flag's value, probably taking the next argument when no value is attached. `OptionsFor` copies each optional into `CompressionOptions`, but nothing feeds `options.thorough`. So I add a `thorough` optional, a `kFlags` entry and the `value_or` line. Unlike the other flags, `--thorough` should work bare. An exact `JStrEqual` test has to come before the prefix loop and set it to true without consuming an argument. That way `--thorough file.gif` keeps the file. The explicit form still goes through the loop, though I need to check which spellings `OptionValue` accepts. A separated `--thorough no` will probably not work now, since the bare test catches the flag first. I accept that.

For loading, `OpenDocument` calls `OpenGifDocument` with the default, which builds keyframes. The console never shows a frame, so I pass `KeyframeUse::Skip`. The other parts stay on `Build` through the default argument. The risk is that `BuildKeyframes` also records `leavesUncovered` and now `changeWeights`, which colour ordering relies on. Skipping must therefore only drop the stored canvases, not the drawing pass, and I need to confirm that. Tests should check four things: a bare flag sets true and leaves the next argument alone, the value form parses, no flag leaves the default, and console output is the same whether or not keyframes are built.